When a data export from the project info page finishes with problems, the closing prompt puts the problem summary above the "open the directory?" question. Each group (sheets not written, files left out, files not copied) shows only its first ten names, then "... and N more", and the left-out files share one vague cause. Users cannot see every affected file or why each one failed. A complete export should keep today's simple prompt. An incomplete one should list every affected item with its own reason, readable however long the list, and still ask whether to open the folder.

Today DataExportFinished stores the sheet path as the last export path and builds one string. If job.outcome.IsComplete() is false, it prepends job.outcome.Describe() and passes everything to MyMessageBox::ShowMessage with ButtonOkCancel, opening the folder on ChoiceOk. Describe groups names under a heading per category, caps each group at kNamesShown (ten) so the box fits on screen, and gives "skipped" files one shared explanation covering three different causes. The cap is what hides names. The merged heading is what hides reasons.

The outcome type is being reworked to keep a flat list of reason-tagged items, each formatted by Lines() as a name and its reason, so this page has to follow. In DoWork, the failed project sheet is recorded with CDataExportOutcome::SheetNotWritten instead of AddFailedSheet. At the end I want one helper, OpenFolderAsked, that takes the outcome and the question. For a complete outcome it shows the same Prompt box with the same icon and buttons as now. For anything else it opens a dedicated dialog, QDlgExportOutcome, that takes the lines and the question and returns Accepted when the user wants the folder. I am not raising the cap in the message box: any fixed number still truncates or pushes the box off screen, and a message box cannot scroll. The dialog needs a proper list for that. Keeping the plain box for the complete case keeps the common path unchanged.

A few nearby things get cleaned up at the same time. The folder picker should start from StartFolder(Settings()->getLastExportPath()) rather than the raw stored value. The stored value is the sheet path, probably a file, and it may no longer exist. I still need to check what StartFolder falls back to. The column spec inserts a newline at index 2 for two-line columns, which breaks on titles of another length or language. It should use QMyTableView::TwoLineTitle, the helper the defect page now uses, so both pages wrap titles the same way.

Edge cases: an export where the project folder could not be made but no items were recorded is not complete, yet Lines() returns nothing. The dialog has to show the question cleanly with an empty list, and I will check that it does. Rejecting the dialog by closing the window must count as "do not open", which exec() != Accepted gives. The last export path is still saved before asking, so the next export starts near the same place whatever the user answers.

Tests should check that a complete outcome takes the message-box path and an incomplete one goes to the dialog. Lines() should give one line per item, in the order recorded, with every item present even past ten. Merge should keep items from both sides. IsComplete should fail on any item or on a missing project folder. A failed project sheet should appear with the "sheet not written" reason.